When a sprite or text creation fails because the image or font file can't be loaded, the Python error doesn't say which path was at fault. Failures while creating sprites or text should name the file involved, so script authors can see at once which asset is missing or bad.

Right now createSprite and createText turn the Python path object into a string with pathArgument, then call app.createSprite or app.createText directly. Any exception the engine raises, such as a missing image or an unreadable font, goes out to Python unchanged. Whether that message includes the path depends on the engine, so users may just get a bare "failed to load". I want a small wrapper, namingPath, that runs the engine call in a lambda and passes its return value through. It would catch the failure and rethrow with the offending path added. Wrapping only the engine call keeps pathArgument's own argument errors and requireEngine's "no engine" error as they are.

A lambda wrapper is better than putting try/catch in each function. It keeps both call sites down to one line, and other loaders in this file can probably use it too. One edge case: createText's fontFile is empty when font is None, so the message must still make sense then. namingPath needs the path, so either it captures it or the lambda provides it; I still need to settle that signature. Tests should check that a nonexistent sprite image and a nonexistent font both raise errors that contain the path string, and that valid calls still return the same id and drawn size.